Importing a large timesheet is slower than it should be. Parsing each cell for hours, amounts and the billable flag builds fresh lower-cased or cleaned-up strings even when the text is already in the form the parser needs, such as "6.5", "45" or "no". That adds up over many thousands of rows. Loading should be faster. For every input, the parsed hours, amounts and billable flags must stay exactly what they are today, including upper-case, non-ASCII, comma-formatted and parenthesised values.

Today `readHours` and `isBillable` both run `lowerCase(trimText(text))` on every cell, and `readAmount` always runs `resolveCommas(keepNumberCharacters(trimmed))`. Each call produces a new `std::string`. Most cells are short, already lower-case ASCII, or plain numbers, so that work usually gives back the input unchanged. Around this, field text lookup goes through out-of-line calls, and group keys go through `std::hash<std::string_view>`. I plan to make `fieldText` and `fieldTextAt` inline and to use a small inline hash that takes eight bytes at a time for the short group names.

For `readHours` I only lower-case when the trimmed text holds an ASCII capital or any byte at or above 0x80; otherwise I parse a view of the trimmed text. That byte test is deliberately broad, so non-ASCII text still goes through `lowerCase`. For `readAmount` I skip the clean-up when every character is a digit or '.'. I still need to confirm that `keepNumberCharacters` keeps both and that `resolveCommas` leaves comma-free text alone. An empty trimmed text also counts as plain, and it should still come out as no number because `leadingNumberLength` returns 0. For `isBillable`, any trimmed text longer than 12 bytes, the length of "non-billable", cannot match a non-billable word, so it returns true without allocating. That holds only if lower-casing never makes text shorter except for the Kelvin sign, whose result 'k' appears in none of the words. I should check that against `lowerCase` rather than assume it.

Tests should pin down the edge cases:
- "45", "6.5", "1,234" and "(12.50)" parse as before.
- Mixed-case and non-ASCII hours, such as "2H" or a clock time with capitals, parse as before.
- "NON-BILLABLE" at exactly 12 bytes is still non-billable.
- A 13-byte value is billable, and empty or whitespace-only cells behave as they do now.